The meter session now runs its exchanges with the meter on a worker thread instead of on the GUI thread, so connecting and loading settings no longer finish before the call returns. The main-window layout tests still assume the old blocking behaviour and reach into the acquisition engine directly to change sampling and view. They should keep proving the same things: save and load restore the whole set-up, loading sends settings in order, short files change nothing, longer files keep their tail, and the default layout survives a restart. They must wait for the meter work to finish before checking results, and should use the session's own interface.

Today these layout tests connect by calling `rig.frame.Connect()` and go straight on to check command states, the meter's received commands or `session.IsConnected()`. They arrange and disarrange the set-up through `session.Engine().ApplySampling(...)` and `session.Engine().SetView(...)`. After triggering `kLoadSettings`, they read `rig.frame.StoreLayout()` or `rig.meter.Commands()` straight away. All of that relies on the meter exchanges having run by the time the frame call returns.

That no longer holds. `MeterSession` now owns a `CommandWorker`, and jobs reach the link through an `Exchanges` object whose `Send`, `Toggle`, `ZeroOffset` and so on call the session's `...Now` methods on the worker. The destructor shuts down and joins the worker so its last job, `*CSU` and closing the port, has run. The old `pause_`/`Sleep` path and the session's wait hook are gone too. So a test that triggers load settings and looks at the meter's commands in the same breath would probably see an empty or partial list. A test that connects and checks `IsConnected()` could race the worker.

I could spin the event loop with `QTRY_VERIFY` at each check. But that spreads timeouts through every test and hides which step is asynchronous. The other test files are moving to two rig helpers: `rig.ConnectFrame()` in place of `frame.Connect()`, and `rig.WaitIdle()` after any action that queues meter work. I'll use the same pair here so all the suites read alike. `ConnectFrame` probably drives the frame's connect and waits until the session reports the outcome, so the code after it can rely on the connected state, as the old direct call did. `WaitIdle` goes right after each `kLoadSettings` trigger: in the full save-and-load round trip before the warnings and `StoreLayout` comparison, and in `loadingSendsTheSettingsInOrder` before the first commands are sliced out of `rig.meter.Commands()`.

Sampling and view changes go through the session as well. `session.ApplySampling(...)` and `session.SetView(...)` replace the `Engine()` calls in both `ArrangeWindows` and `Disarrange`. The session is now what keeps the worker and the engine in step, and calling the engine from the test thread would skip that. The other suites likewise swap `Engine().StartSaving` for `session.StartRecording`. I still need to check that the session forwards these synchronously, or that any effect reaches the store before `StoreLayout` reads it. `Snapshot().view` is still read directly to seed the view change.

Some edge cases matter. In `saveAndLoadRestoreTheWholeSetUp`, the save, load and default-layout actions must still be disabled before connecting and enabled after, so `ConnectFrame` has to leave the frame's command states updated. In `defaultLayoutIsSavedAndRestoredAtStart`, the save into a folder path must still fail with exactly one "Unable to save Default Layout" message after `fresh.ConnectFrame()`. In `defaultLayoutProblemsDoNotStopTheStart`, the rig must still connect after a bad default layout file. The short-file and long-tail tests only connect and then work on files, so they only need the connect change. Save paths write files on the GUI thread and probably need no wait, but that is worth confirming.

The tests keep their assertions unchanged; only the sync points move. Load-then-compare must give the same `LayoutRecord` as before the disarrange, with no warnings. The first seven commands after a load must be in the same order. A file that ends early must leave the arranged set-up untouched. If any of these turn flaky, a missing wait is the likely cause, not a real regression.